Block collision checks in every-pixel mode look at each pixel of the queried area one at a time. Large or off-map areas therefore cost far more than they should. I want these checks to be fast while giving exactly the same answers as the per-pixel sampling in all four mode combinations. The differential world test must show that the results agree, including for tiles that are only partly solid.

Today `Level::blockHit` sends every query, whatever its mode, through `sampleArea`, calling `blockAt` for each sampled pixel. In every-pixel mode the cost grows with the area. Whether any pixel is solid does not depend on the order the pixels are visited. So for a non-empty area I can walk it frame by frame and block by block in the level code: skip empty cells, return on the first solid cell in imprecise mode, and test tile pixels only in precise mode. The risky parts are floor division on negative coordinates, areas that cross frame edges, huge areas where iterating over the frame map beats visiting every frame slot, and cell values with no matching tile anim, which count as solid throughout.

The randomized world test needs to compare `blockHit` against the per-pixel reference, meaning `sampleArea` over `blockAt`, for a random mode. That needs the sampling header. I cap width and height with a modulo 100 when they exceed 100, so the reference stays cheap to compute. Precise mode only differs from imprecise mode if some tile has non-solid pixels. So I paint a notch into the top rows of tile 1; otherwise the precise pixel loop would never be exercised.